The header pulls the snapshot and design-table types from folders that no longer match where they belong. The game snapshot belongs with game logic and the design table with design code. The includes should follow that, and the stop-sound widget's comment should describe its role correctly.

This header includes "board/gamesnapshot.h" and "window/designtable.h". The snapshot is game state, not board display, and the design table is design data, not window code. The headers are moving into "game/" and "design/", so this file has to point at the new paths or it stops compiling. I keep the includes sorted alphabetically, which puts design before game and rounds. The fieldreader include stays where it is. I only repath; I do not forward-declare, because the class probably holds these types by value or uses their members.

The comment on OLE1 says the widget "holds the stop sound". That is misleading. The widget only marks where the sound goes, and playback probably lives on the sound side, which I should check. I reword the comment to say that. Other files that include the old paths need the same update. A clean build is the real test, along with a check that the stop sound still plays when Timer1 runs out.